Several dialogs still reach the disk directly through std::filesystem, stat, access or remove instead of going through the project's platform file-system layer. That includes the format palette's save path, which creates its parent folder that way. These calls slip past the shared abstraction, so tests cannot inject faults there and behaviour drifts between platforms. All file access in these places should use the platform layer.

TFormatPalette::SaveTo finds the last slash in the target path. If the path has a parent, it calls std::filesystem::create_directories with an error_code that it never checks, then hands off to WriteFileAtomically. I will route folder creation through sysfiles::MakeFolders on sysfiles::FileSystem(), so it goes through the same layer as everything else. The result stays ignored, as before. If the folder cannot be made, the atomic write still fails and reports "write" through the error string. Once the filesystem and system_error headers are gone, the file probably needs formats/document_save.h, presumably where WriteFileAtomically's declaration lives, and I need to check that. In ApplyToSelection the trailing 0 in TFormatTextParams looks redundant, so I drop it. I still need to confirm that the field defaults to the same value.

The same sweep covers the associate dialog's MakeFolderOf, the picture preview's size check, the PDF device's access test and the template list's existence check and delete. Each moves to FileSystem(). A test should save the palette to a missing nested folder through a fake file system and confirm that the folder appears and the file is written.